While the batch edit panel is open, the board editor's grid is handed a modified copy of the tile list. That copy stands in for the saved tiles, so previewed values sit where the grid keeps, drags and writes tiles. The grid should only draw the preview on the multi-selected tiles and keep working with the saved tiles, so nothing unsaved leaks out before the batch's own Save.

Today BatchEditController::previewTiles builds a new TileList. Every tile in the multi-selection is replaced by applyBatchFields applied to it, and the rest are left as they are. The screen's updateGrid puts that list into config.tiles. So the grid's tiles_ hold preview entities, and anything the grid does with them (drag, write, delete) works on values that were never saved. The header comment already calls this a stopgap until the grid can apply the preview as it draws. The list also only follows the selection when updateGrid runs again, not when the grid's own multiSelectedIds_ changes.

I am moving the preview into the grid as a face function, batchFace, carried in EditGridConfig. BoardEditScreen builds a new shared_ptr each time the controller emits changed, and null when the panel is closed or no field is edited. The grid can then tell a changed preview by pointer inequality in setConfig and refresh only the faces, without a relayout. A small helper, faceOf, applies the preview only while the tile is multi-selected. previewedIds_ records which tiles show the preview, so tiles that drop out of the selection, or whose preview has ended, get their saved face back. Every place that changes the selection needs to call selectionChanged in place of only marks_->update(). That includes the tap, the toggle and clearSelectionAfterDrag. After that, previewTiles and its declaration go. Tests should check that a multi-selected tile's widget shows the batch values while gridTiles and writes stay as saved. They should also check that deselecting a tile or closing the panel restores its face.